The built-in speech output reports only sentence progress. A client following along, for example to highlight the word being read, gets nothing at word level, even though the voice object is expected to emit a Word signal with the stream, character position and length. Word events from the built-in output are wanted. Each should arrive as its audio actually reaches the sound device, not when it is synthesised, and after the event of the sentence it belongs to. A skipped sentence tells no words. A sentence gone back to tells its words again. Interjections tell none.

Today the synthesis target's deliver receives samples and sentence marks. SpeechQueue::deliver appends the samples to the stream's audio and merges the marks' code points into the stream's starts. During playback, playStep takes the sentence event that begins at the played position, cuts a piece of at most 20 ms with pieceEnd, drops the lock, calls onSentence_ and writes the piece to the sink. No word information flows at all, so a word-level handler has nothing to fire on. The synthesiser side presumably now reports word marks (sample, code point, length), and the queue has to carry them and report them in time with playback.

I'm following the sentence path. The target's deliver gains a span of WordMark, and the queue's deliver appends them to a new per-stream words vector. Words arrive in sample order, so a plain append keeps the vector sorted. render clears it alongside marks, and retire releases it together with the audio. The constructor takes an optional WordHandler after Submit, defaulting to empty, so existing callers still compile.

For timing I compute, inside playStep and still under the lock, the words whose first sample lies in [played, end) of the piece about to be written. A lower_bound on played and a walk up to end do this. They fire after the sentence event, outside the lock, just before sink.write. This is the same point at which sentences are told. Since pieceEnd never crosses a sentence boundary, a piece starting a sentence yields the sentence event first and then any words in it, which gives the ordering the client needs. I convert code points to UTF-16 positions with utf16Index, for both the start and the end, and take the length as the difference, because a word containing surrogate pairs would otherwise report the wrong length.

An alternative is to remember which words were already told, the way starts remembers sentences. I won't. The derivation depends only on played, so after a skip, a seek or a broken sink that replays audio, the words are simply told again as their samples play again. That matches what a highlighter wants. wordsIn also returns nothing when stream.number is zero, which covers interjections exactly as takeSentence does. It returns nothing when there is no onWord_, which saves the conversions.

On the TSpVoice side the queued-call plumbing under handOverMutex moves into a post helper. A second handler emits Word(stream, characterPosition, length), and every place that builds a SpeechQueue goes through one builtin() factory so the word handler is never forgotten. SpeechServer still only takes onSentence. Whether it can report words needs a separate look.

The scripted test synthesiser has to produce word marks: two per sentence, at its start and at its middle code point s*10+5, with length four, plus one for the single-word texts. The test should pause, speak three sentences, skip one, interject, resume, then skip back after the end. The expected sequence is S10, W10+4, W15+4, S20, W20+4, W25+4, then S20, W20+4, W25+4 again. That pins the ordering, the skipped sentence's silence, the retelling after going back, and the interjection's silence. The text needs padding so the code points being converted fall within it.